Text cut for display is split into characters inconsistently, depending on the script. After an Indic letter, Qt's grapheme finder treats every following mark as one character, and it can cut inside a surrogate pair. Character limits, mark limits and cost cuts on untrusted text then miscount or break pairs. Characters should be found the same way after every script, in every place that counts or cuts displayed text.

Today keepCharacters, costCut and shownText each walk the text with QTextBoundaryFinder in Grapheme mode. keepCharacters counts characters up to a window and steps back off a high surrogate whose low half lies beyond. costCut adds up cost per character. shownText looks for characters that have grown past 1 + kMaxMarksPerCharacter code points after marks were dropped. Qt's boundaries are wrong in exactly the cases these limits exist for. After an Indic letter a run of marks stays one character, so the per-character mark bound and the counts are off, and a boundary can fall inside a surrogate pair. The header comment for shownText should say this. I use the project's own CharacterFinder, with the same constructor arguments but no boundary type, toNextBoundary and -1 at the end, so each loop keeps its shape. I do not patch around Qt's output in each loop.

TagItem's fitTagText and the grapheme walks in MessageSegment's Cursor need the same swap. UserRemindMsgWidget's headAtBoundary can use a boundary-at-or-before helper. Tests should check that an Indic letter followed by many marks is cut to the mark bound. They should check that no cut lands between surrogate halves, and that a second shownText pass changes nothing.